The simulated owner service ships its own hardcoded endpoint table, separate from the demo app's ownerapi_endpoints.json, so the two can drift and the peer may serve paths the app is not configured for. The sim should serve exactly the app's configured endpoints, read from that file.

Right now DefaultEndpoints builds a literal table of nine entries (VEHICLE_SUMMARY through CLIMATE_OFF) in code. The sim's main has its own inline loader for --endpoints. That loader opens the file with an ifstream, slurps it, runs platform::foundation::ParseJson, and rejects anything that is not an object. If the app's JSON changes, the sim keeps serving the stale list. I want DefaultEndpoints to read examples/app/ownerapi_endpoints.json, via a path the build supplies as ORVANE_DEMO_ENDPOINTS_FILE. That means the file-reading logic has to exist in the sim library, not only in main.

So I'll lift the loading into a shared sim::LoadEndpoints returning an optional json. It returns nullopt when the file can't be opened or its contents aren't a JSON object. main then calls that and keeps its exit-2 message, dropping its own fstream and json includes. The inline loader never checked whether the open succeeded. It just fed empty text to the parser, and the error message stays the same either way. DefaultEndpoints reads the file once into a static, deliberately leaked table. If the read fails, it prints to stderr and falls back to an empty object, so every request gets a 404 instead of the process aborting. The build probably needs the define added. Tests should pin that DefaultEndpoints matches the app file, and that LoadEndpoints rejects a missing file and a non-object JSON.